Simulation tests cannot yet exercise skeleton-animated units. The shared test driver only hands the simulation audio assets and factories, never a sprite database or skeleton set. Tests need to supply those so skeleton behaviour can be checked. The helper for temporarily overriding a tweak value is also private to one test file, so other tests cannot reuse it.

Sim_Driver's constructor takes tweak JSON, factories, level start params and audio assets, and it fills the services block that Game_Simulation is built from. Nothing sets services.sprite_database or services.skeletons, so a simulation built by the driver has no skeleton data, and skeleton units cannot be tested at that level. Apart from the new end-to-end game run, I want the in-process driver to accept these too. I'll add two trailing pointer parameters, a const Sprite_Database* and a const Spine_Skeleton_Set*, both defaulting to nullptr. That way every existing call site, including World's Sim_Driver(), compiles unchanged and keeps behaving as before. I forward-declare both classes in the header instead of including their headers, as it already does for Audio_Assets. The constructor then just copies them into services.

Tweak_Scope currently lives in one test file's anonymous namespace. New skeleton tests will want to flip tweaks the same way, so I'm moving the template into the shared header and deleting the local copy to avoid a redefinition. Tests should check that a driver given a sprite database and skeletons actually produces skeleton frame records, while default construction stays as it is now.